In the settings dialog, pressing Bläddra... opens the folder chooser for the download folder. When the chooser closes, the settings dialog does not always become the active window again, and the keyboard may not be back in it. A screen reader then says nothing about the dialog, so a blind user cannot tell where they are. After a folder is chosen, the user should land in the folder field and hear the new path. After Esc, the user should land back on Bläddra... with the field unchanged. A test should guard both cases.

Today doBrowseDownloadFolder calls QFileDialog::getExistingDirectory with the dialog as parent, the title from lblDownloadTitle and the current edDownloadFolder text. If the result is not empty, it stores the cleaned path in the field. Nothing else happens. The code assumes that the window system hands activation and focus back to the settings dialog once the modal chooser is gone. That does not always happen. A screen reader only speaks for the active window, so the dialog goes silent even though it is visible again.

The fix belongs in the slot itself, right after the chooser returns. The dialog should call activateWindow() and then set focus explicitly. I pick the focus target from the result. If a folder was chosen, focus goes to edDownloadFolder, so the new path is spoken. If the chooser was cancelled, focus goes back to btnBrowseDownloadFolder, where the user started. I use Qt::OtherFocusReason because this is neither a tab move nor a mouse click. I prefer this over relying on the parent–child link with the chooser, since that link is exactly what fails. It also avoids a deferred timer, which would be harder to reason about in tests. The existing setText with QDir::cleanPath stays as it is.

One edge case is an empty result. getExistingDirectory returns an empty string both on cancel and when nothing was picked, and both should count as cancel: the field stays as it was. Another is that activateWindow is only a request to the window system. The test therefore has to wait for activation rather than check it straight away.

The test drives the real flow. It unchecks edUseWindowsDownloadFolder, makes the form active and focuses Bläddra..., then presses Space to open the chooser through the existing inFolderChooser helper. Inside the chooser it either types a path into fileNameEdit and presses Return, or presses Esc. Afterwards it waits until the form is active and QApplication::focusWidget is the expected control, and checks the field text. It also checks that the accessible interface of the form reports active, since that is what a screen reader sees. A SCOPED_TRACE per case and a failure message naming the current focus widget keep failures readable.